The test support code has its own helpers for reading a whole file and writing a whole file. These duplicate helpers that probably already exist elsewhere in the project. The tests should use one shared way to read and write whole files, so there is a single implementation to maintain and test code matches the rest of the codebase.

This test-site file defines two free functions. ReadWhole opens a path in binary mode and streams its rdbuf into an ostringstream. WriteWhole writes a string to a binary ofstream. The crawl tests and the file saver tests use them for fixture files, report files and captured pages. The names ReadFile and WriteFile the tests will call probably come from an existing project utility. I still need to check that its signatures match: a string path in, and a std::string out or in. I also need to check it keeps binary content whole, because several expectations compare data with embedded NULs, such as "GIF\0\x01" and "a\0b".

With the helpers gone, I can drop the fstream and sstream includes from this file. Every call site in the crawl and file saver tests then switches names. I should also check whether a header declared ReadWhole or WriteWhole, since that declaration would need to go too. One behaviour needs checking: the old ReadWhole returned an empty string for a missing file. If the shared ReadFile throws or reports that case differently, a test that reads a file before it exists could change. The existing assertions on binary round-trips and empty report files already pin down the behaviour that matters.